The client data-set table shows Number fields with Money's own text, which rounds an exact half to even. Stored values round half away from zero, so 168.005 shows as 168.00 but is stored as 168.01. The table should show exactly what is stored.

Right now ClientDataSetModel::data formats a Number cell as std::get<Money>(v).toString(std::clamp(field.decimals, 0, 4)). That is Money's plain text, and it sends an exact half to even. The record buffer stores numbers rounded half away from zero, so at a tie the grid shows a different figure from the one saved. That is the cause of the mismatch. Clamping the places in this one call site would not fix it. The project already has StoredNumberText(value, decimals) in platform/values/stored_number.h, which the buffer's setNumber, the amount boxes, the range form and MoneyText now all use. So I include that header and pass field.decimals straight through. That keeps one rounding rule in one place instead of copying it into the model.

I drop the local clamp on places and let StoredNumberText decide what to do with very wide or negative place counts. Its tests show that 1.23456 at 5 places gives 1.2346, so the four-place cap probably lives inside it. I still need to check how it treats a negative decimals value. The Integer, Date and Boolean branches stay as they are. A test should pin that a Number cell holding 168.005 with 2 places reads 168.01, and that -0.125 reads -0.13.